Importing a large landmark or text file is slower than it should be, and reading standard input gives a different kind of buffer than reading a named file, so every consumer has to handle both. Input read from "-" and from a path should come back as the same buffer type with the same contents and limits. Separately, the documentation for the atomic file replacement overstates when leftover temporary files in the temporary folder are cleaned up, and should say what really happens.

Today `readStandardInput` returns a `std::vector<std::uint8_t>` through `readToEnd<std::vector<std::uint8_t>>`, starting with room for `min(limit, 65536)` bytes. The CLI's `readInput` returns that vector, and for a named file it calls `readWholeFile`. `readFileBuffer` already reads into a `FileBuffer` through the same templated `readToEnd`. So making standard input return `FileBuffer` only means instantiating that template with the other type. I prefer this to keeping the vector and converting at the call site, because a conversion would probably cost a full copy of a large import. With both sources returning `FileBuffer`, `readInput` switches to `readFileBuffer` for paths. The CLI header then needs to include `data/file_io.h`, and `importCommand` holds its text as a `FileBuffer`. I still need to check that `decodeLandmarkFile` and the import parser accept a `FileBuffer` wherever they used to take the vector.

While I'm in the header, I'm correcting the comment on `replaceFileAtomically`. Leftovers beside the destination are removed by every save. Those in the temporary folder are removed only by the next save that also goes through the temporary folder. Tests should pin down that importing from "-" gives the same bytes as importing the same file by path, and that `limit` still caps both.